Opening a large document trusts the body size the file declares: the program reserves a buffer of that size before it knows whether the body is really a document. A damaged file claiming an enormous body can make it take that much memory before being refused. Large bodies should be checked for structure, including the journal table, through a small portion of the file at a time, before any buffer of their full size is made. Such a check must refuse exactly what a full read would refuse, so that a file that passes it can then be read.

Today ShiwakeTable::decode takes the whole table as a string_view and builds its own ArchiveReader. It refuses through a local failed lambda. It reads the string lengths as one raw view of stringCount * 4 bytes and the records as one raw view of count * recordWidth bytes, and it builds a full Shiwake entry for every record. That works only when the bytes are already in memory. The document reader now needs to check a large body through a window of the file, so the journal table has to be checked from a reader that probably cannot hand out views of arbitrary size. The check also must not hold every entry.

I will add a decode overload that takes an ArchiveReader&, with the string_view version forwarding to it. Beside it goes ShiwakeTable::check(ArchiveReader&, detail). The risk is that check and decode drift apart and a body passes the check but fails the real read. So I will lift the shared pieces into helpers in the anonymous namespace. readHead handles the record header, field count, widths and the plan, and it refuses a string count of zero. readRecordCount requires the records to fill the rest exactly. readRecord validates one record: date range, text indices against stringCount, the boolean flag, and valuesInRange after apply. Both paths then refuse the same bytes with the same messages. I considered a flag on decode to skip building entries, but it would tangle two loops with different buffering, so I am keeping two entry points over shared helpers.

In check, the lengths are read in blocks of kCheckBlock / 4 entries, one MiB at a time, and summed. The text blob is only skipped once total is known not to exceed remaining. Records are read perBlock at a time, with perBlock at least one. Each record is applied to a single scratch Shiwake. readRecord takes the strings as a pointer, and with null it applies a static empty SharedText, because check never keeps the text. The fast flag is computed against the end of each block, so the last records of a block take the slow path instead of reading past the view.

Refusals go through refused. With a reason, it fails the reader for that reason. Without one, it keeps the failure already recorded. In both cases it copies r.failure() into detail. After readRecordCount fails, I still pass its message. I expect fail to keep the first reason, so the message is the same either way, but that needs a look in ArchiveReader. In readRecordCount the division check runs before comparing count * recordWidth, so the product cannot overflow. recordWidth is at least kFieldCount, because each width is at least 1, so the division is safe. When readHead fails it returns 0 and leaves the reader failed, and the caller checks r.ok() instead of the count.

The document side changes with this. It has to drive check over a windowed reader before allocating, and call the reader-based decode. The section decoders there move to taking a reader as well. Ideally the three-byte window would cross every block boundary in check, but with one-MiB blocks small test tables fit in a single block, so those boundaries are probably not reached.

The test should establish that check, given a body through windows of three bytes, refuses whatever a full read refuses. It should cover every truncation and every corrupted byte behind a checksum that holds. A valid document should pass both. Separately, a table declaring many strings or records beyond the data should be refused without a large allocation.